The page navigation buttons in the preview form (first, prior, next, last) each carry their own copy of the same logic. Each one checks that the report has pages, then turns the four buttons on or off one at a time, then refreshes the page label. Because the copies differ only in small details, it is easy to update one and miss the others. I want the navigation handling tidied so the shared steps live in one place. Navigation must behave exactly as it does today, including the order in which buttons are turned off and on.

Today each of the four click handlers on the preview form does the same thing. It fetches the store from QRPreview1->QRPrinter() and returns early if the store is missing or PageCount() is below 1. It moves the page and then calls setEnabled on the four speed buttons by hand. SpeedButtonFirstClick turns First and Prior off and Next and Last on, and SpeedButtonLastClick does the reverse. SpeedButtonPriorClick turns First and Prior off only when it lands on page 1, and always turns Next and Last on. SpeedButtonNextClick turns Next and Last off only when it reaches PageCount(), and always turns First and Prior on. Every handler ends with UpdatePageLabel(). The buttons always change in pairs: First with Prior, and Next with Last.

I'll pull the guard into a const predicate, HasPages(), that says whether a store exists with at least one page. The button work goes into SetPageButtons(back, forward), with one argument for each pair, and that function also calls UpdatePageLabel(). Prior and Next sometimes must leave a pair untouched, so two plain bools are not enough. Each argument is a std::optional<bool>, where an empty value means "leave as is". I considered working out both pairs from the current page number after every move. That would quietly change behaviour in cases where today's code never touches a pair, and I want this to be a pure tidy-up, so I'm keeping the per-handler decisions exactly as they are.

Ordering is the subtle part. In every existing handler the buttons that go off are switched before the ones that come on. SetPageButtons keeps that by handling both false cases first and both true cases second, whatever order the arguments come in. It probably matters for where keyboard focus lands when a focused button is disabled, so the comment on the function will state it. Mapping each handler through confirms the order is unchanged. First, Last, Prior and Next all still switch their off pair before their on pair.

Two handlers still need the page count after the guard. Last uses it to jump to the end, and Next uses it for its atEnd check. They read it again through QRPreview1->QRPrinter(), which HasPages() has just shown to be non-null. The header needs the two new private declarations and an include of <optional>. Nothing outside the form should have to change, since both helpers are private.

A test should click each button on a multi-page report and check the enabled state of all four buttons and the page label afterwards. It should cover Prior landing on page 1 versus a middle page, and Next reaching the last page versus a middle page. In the middle-page cases the untouched pair must keep its earlier state. With no store, or with zero pages, every click should change neither the page nor any button.